Across the plugin framework, the analyser and the tests, fixed-width integers are written as bare `int32_t` in signatures, overrides and constants, instead of the namespaced `std::int32_t`. That relies on the global name happening to be visible. We want every declaration to use the standard-qualified spelling, so overrides keep matching the base interface and the headers stay portable.

This unit-test file declares `UnitTestMetaClass`, derived from `ZEBPluginMetaClass`. It overrides `GetNumberOfPrograms` and `GetParameterDisplayName` with bare `int32_t`. It also defines four parameter-id constants of that type: toggle, level, freq and mode, each a four-character code. The base class in the framework is moving to `std::int32_t` for these virtuals and for `IOConfig`. The Korvane metaclass and the other test core are moving the same way. Mixing the two spellings in overrides is fragile. If an include path supplies `std::int32_t` through `<cstdint>` but not the global alias, the bare name fails to compile. So this file has to follow.

I only change the spelling. The types are the same, so override resolution, return values (2 programs, "p") and the hex values of the ids are all untouched. I'm not rewriting the constants as FourCC calls the way the other test does. The comments already document each code, and keeping them as literals keeps this change purely about spelling. No new behaviour needs a test. The existing suite just has to build and pass unchanged. I still need to check that this file's includes bring in `<cstdint>` or get it through the framework header.